The editor's drawing benchmark measures only how long a one-hour stereo file takes to open and first paint, and how long a static redraw of a full-width main view takes at 1, 512 and 65536 frames a pixel. It says nothing about what users do most: scrolling a page, zooming a step, and editing. Cutting, pasting and undoing are included, and each of these forces a redraw. We want timings for these interactions, each including the repaint it causes, at the same zoom levels where they apply. Then we can catch slowdowns in how responsive the editor feels, not only in how fast a still view paints.

The benchmark file already has a global window (gWindow) with the hour-long stereo file loaded and its peaks finished. It also has a settle helper that waits until an image is fully drawn, and a paint helper that renders the main view into a QImage. BM_Redraw uses these to time a still view at three zooms. What it doesn't cover is drawing after the view state changes. Scrolling and zooming can bring in peak data that isn't cached yet, and edits change the document under the view. Those are the paths where a slowdown would actually be felt.

I'll follow BM_Redraw's pattern in each new benchmark. I place the view, build an image at the view's size, and settle once so the setup cost stays out of the timing. Each step is then followed by a paint. For scrolling I place the cursor at 1800 seconds, the middle of the hour, so a page in either direction stays inside the sound. The page is the view's width minus twice the geometry margin, passed to scrollByPixels. I scroll right and then back, so every iteration starts from the same state and the measurement doesn't creep toward the end of the file. Zooming works the same way: zoomOut, then setZoom back to the argument, so the level doesn't drift across iterations. Both of these take 1, 512 and 65536 as arguments, like BM_Redraw, so the numbers can be compared directly.

For edits I fit the whole sound in the window. That way every edit redraws a view covering the full hour, which is the worst case for the peaks. Each iteration selects 1800 to 1810 seconds, cuts, pastes, and undoes twice, painting after each step. The two undos restore the original document, so the next iteration starts out the same. I need to check that paste goes back in at the point the cut leaves behind, and that two undos undo exactly the paste and the cut without leaving anything on the undo stack that grows over iterations. This benchmark has no zoom argument because the fitted view defines it.

To make the reports readable I set items processed to the number of steps per iteration: two for scroll and zoom, four for the edits. The reported rate then translates into time per page, per zoom step or per edit. The header comment should also list the new measurements. These benchmarks assert nothing. Correctness belongs to the unit tests, such as the marker-drag tests that are being extended alongside this.